The options dialog's From and To range lists get slow, and use a lot of memory, when the chosen Module is very large. Reading a Module splits its stored Data value into one string per Element. The dialog then copies that whole list into the shared list model behind both combo boxes. With hundreds of thousands or millions of Elements, switching Modules on the training or exam page stalls. Selecting a large Module should stay responsive. Both range lists should still show every Element in order, in one step. Range selection and stored-bound matching should behave exactly as before.

FillRangeLists clears the page's QStringList and pushes the empty list into its QStringListModel. It then calls Modules::ReadModule, which runs SplitElements over the Data value and returns a QList of one QString per Element. That list is stored in the page controls and copied into the model through setStringList, and finally From goes to the first Element and To to the last. ElementAt, FromIndex and ToIndex all work on that same QStringList. So the cost is one heap string per Element from the split, plus what the QStringListModel holds. For a huge Module that is most of the work and memory.

The modules library is gaining an ElementList that keeps the Data text whole and records only each Element's start offset, in two passes over the text: one to count the commas, one to record the starts. It offers size, at as a QStringView, text, indexOf and toStringList, and ReadModule now returns it. The cheap way to adapt the dialog would be to call toStringList and keep the QStringListModel. That would allocate every string again and defeat the point. Instead I'll write a small QAbstractListModel that holds the ElementList and answers DisplayRole and EditRole with text(row). Strings are then made only for rows the combo boxes actually ask for. setElements wraps the assignment in beginResetModel and endResetModel, so filling both lists is still a single reset whatever the count. The model is declared in this file, and the header only needs a forward declaration and the member types changed.

Edge cases. rowCount returns 0 for a valid parent, and data rejects invalid indexes and rows at or past size(). An empty or unselected Module leaves the list empty, so From gets -1 and To gets size()-1, which is also -1. ElementAt keeps its bounds check but reads through text(). Trailing-comma handling now lives in the ElementList constructor, which drops an empty final piece. Whether that matches SplitElements for every input still needs checking, since Elements are stored data.

Other places must follow: FromIndex and ToIndex take an ElementList and probably use its indexOf. Any other caller of Module::Elements that expected a QList needs a look. Tests should show that ElementList gives the same sequence as SplitElements for empty data, a trailing comma, repeated commas and duplicate texts. They should check that the model's rowCount and data agree with ElementAt. They should also check that FromIndex and ToIndex still pick the first exact match, falling back to first or last, and -1 for an empty list.